The orbit controller turns the camera rig and steps the camera's zoom, but it never tells anyone that it has done so. The viewer needs to know when the user is actually moving the camera, for instance to draw moving frames more cheaply when the device cannot keep up, and to tell them apart from repaints where nothing changed. The controller should report every turn and every zoom step it actually makes, and stay silent on any input that moves nothing. Such inputs include a move with no drag, half a wheel notch, a sideways tilt, a pinch's first touch, or a zoom refused at the limit.

Today all camera motion in the controller funnels through two places. Turn adjusts the rig's X and Y rotation from a delta. ZoomStep computes the next Z and sets it only when it lies strictly between kFarthest and kNearest; otherwise it does nothing. Drags, arrow keys, wheel notches and pinch steps probably all end up in one of these two, which I still need to confirm. Nothing outside can learn that a move happened except by comparing the rig and camera before and after.

I want to give the constructor an optional std::function<void()> that it stores and calls at the end of Turn and after ZoomStep actually sets Z. I will restructure ZoomStep so a refused step returns early and never reports. Defaulting the callback to empty keeps existing callers compiling, and each call is guarded on the function being set. I prefer this to notifying from each input method, which would duplicate the call and risk counting inputs that end up doing nothing. I also prefer it to having the view poll the camera's position each frame. The controller already knows exactly when it moves, and hooking the two bottlenecks means any future input path inherits the reporting. The code that builds the controller, probably the main window, will need to pass a callback that marks the user as moving the camera.

The edge cases are the inputs that reach the controller without moving anything. A drag move with no drag started, half a notch (60 of 120), a horizontal-scroll wheel and the beginning of a pinch should all report nothing. Two full notches should report two steps. A pinch continuing from 100 to 130 should report one step. The zoom limit matters most: from Z of -15, twenty presses of "nearer" should give nine steps up to -6, with every later one refused and unreported.

The test fixture constructs the controller with a lambda that counts calls. A table-driven test then resets the orbit, puts the camera at -15, and runs an optional setup such as starting a drag or beginning a pinch. It zeroes the count, applies the input, and checks two things. The count must equal the expected number of moves. Whether the rig's angles or the camera's Z changed must agree with whether any move was reported. That second check pins down both directions at once: no silent motion and no spurious reports.